The machine check covers spindle power, torque, the spindle speed range and feed force. It never compares a row's feed with what the machine's feed box can actually give. A row can therefore ask for a table feed or a carriage feed beyond the passport's largest feed and still pass the check. Machines now carry a list of passport feeds and a unit for them, mm/min or mm/rev. When the feed has been chosen for the row, the check should flag a feed above the largest passport feed. It should mark the feed's column in the grid and give a message in the program's usual style, using the machine's unit.

Today machineBounds builds one Bound for each known limit: power, torque, speed (as a minimum and a maximum) and force. Each Bound points at a Result, and checkMachine reads the row's value through resultValue. The feed fits nowhere in this. It is an input, not a Result, and the unit it has to be compared in depends on the machine. A milling table is compared by Sm in mm/min. A lathe or drill carriage is compared by feed per revolution. So what I need is a fifth limit, Limit::feed, with its caption "НАИБОЛЬШАЯ ПОДАЧА СТАНКА", the word "подача" for the "превышено" column, and the quantity "ПОДАЧА". The three arrays grow from 4 to 5 entries, in step with the enum and limitNames.

I keep the bound machinery rather than writing a separate feed check beside it. The solver that finds where a varied input reaches a limit, the violation collection and the messages already go through Bound. Adding a parallel path would duplicate all of that. So Bound.result becomes optional, where none means "the feed", and Bound gains a feedUnit. A small boundValue picks results.Sm or results.feedPerRevolution when there is no result, and otherwise calls resultValue. finiteValue, holdsAt, the solver's probes and checkMachine all go through boundValue. Making the field optional, rather than adding a fake Result enumerator, keeps limitedResult honest. For Limit::feed it returns nullopt.

Those feed rates live on RowResults, but compute() does not fill them. The calculation flow calls addFeedRates after compute, so the row evaluator used by the limit solver has to do the same. Otherwise Sm would always be missing and the solver would report NoData. At the top level, checkMachine receives results that the flow has already completed.

The feed bound exists only when machine.feeds is non-empty and calculation.feedIsChosen is set. Feeds are stored in ascending order, so feeds.back() is the largest. The bound is an upper limit, so isMinimum stays false. The reserve grows to 6. The violation carries the feedUnit so the message can print it. The message text is "ПОДАЧА x unit БОЛЬШЕ НАИБОЛЬШЕЙ ПОДАЧИ СТАНКА y unit!!!". The row's value is printed to one decimal for mm/min and to three for mm/rev. The passport value goes through plainText with the separator, as typed.

The grid has to highlight the crossed cell. For other limits that cell is resultColumn of the result. The feed has no result, so limitColumn falls back to feedColumn. That column index also replaces the literal 3 in inputUnit, where the "s, мм/зуб" heading was picked by position. Callers that currently map limitedResult to a column need switching to limitColumn; that still needs a look across the project. So does anything that sizes arrays by the old limit count, or that switches over Limit without handling feed.

Tests should cover several cases. A mm/min machine with a row whose Sm exceeds feeds.back() should give a feed violation that carries the value, the allowed value and perMinute. A mm/rev machine should be compared by feedPerRevolution. Empty feeds, or a calculation without feedIsChosen, should produce no feed bound. The message text should be checked for both units and both separators. limitColumn for feed should return feedColumn. The solver should find a finite reach for the feed when the feed input is varied, which shows the evaluator now fills Sm.